When a comm port cannot be opened, or is closed because its device has gone, the warning names only the configured port name. On mapped ports, such as a Windows-style COM name backed by a tty device, it should also name the underlying device, so users can see which device failed.

Today both RefuseConnect and CloseGoneDevice print m_portName in their warnings. When a port name maps to a different device, for example \\.\COM3 to /dev/kavro-no-such-tty, the log says only COM3. The person reading it cannot tell which device node was tried. The driver already holds m_deviceMap, and DeviceForPortName gives the real device, so I can build the label from that. I put it in one small private helper and call it from both warnings, rather than building the string in each place. When the device equals the port name, the label is just the port name, so unmapped ports keep the plain "%1 cannot be opened" wording. Only mapped ones get "name (device)".

The test connectFailsAndStaysClosed builds its expected warning from driver.PortName(). I need to update it. For the \\.\COM3 row, the expected label becomes the port name followed by " (/dev/kavro-no-such-tty)". Every other row keeps PortName(). This pins down both the mapped and unmapped formats. The "closed, its device has gone" warning probably has a test of its own that also needs a look.